Unrecoverable failures are reported in more than one way. When the system entropy source fails while this file builds a random name suffix, it prints its own "fatal:" line to stderr and aborts. The crypto code has a separate private helper that prints, flushes, then aborts. The two can drift in wording and in whether stderr is flushed. I want one shared way to report a fatal error and abort, used in both places. This file also carries file helpers that nothing appears to use anymore: a positioned exact read, and a create-and-truncate open. Those should go.

Today random_suffix fills a 32-byte buffer with RAND_bytes. If that call does not return 1, it writes "fatal: source d'entropie du système indisponible" to stderr with fputs and calls std::abort. The crypto code reports the same entropy failure, and a SHA-256 failure, through its own fatal(std::string_view). That helper formats the message with fprintf, flushes stderr, and aborts. So there are two copies of the same idea, and they already differ: the copy in this file never flushes. Any further fatal path would probably invent a third. That is why I want a single shared helper.

My plan is to add a small fatal.h with fatal::abort(message) and include it here and in the crypto source. The crypto file's private fatal() goes away, and its call sites in fill_random and sha256 call fatal::abort instead. In random_suffix the four-line block becomes a one-line guard passing the same French text. A namespaced free function fits better than promoting the crypto helper to a public crypto:: symbol, because random_suffix has nothing to do with crypto. It should not need to include crypto headers just to abort. The shared helper has to be [[noreturn]], so the guard in the loop still reads as a dead end. It should probably keep the crypto helper's behaviour of printing a "fatal: " prefix, flushing, then aborting. I need to confirm that when I write it, so the message users see stays the same.

The rejection-sampling loop around it does not change. Bytes below 248 map to the 62-character alphabet, and drawing continues until 16 characters are collected. Only the failure branch gets shorter. An edge case to keep in mind is that the message text must stay byte-identical, accents included. Anything that greps stderr for it should not notice a difference. The new helper takes a string_view and the format uses an explicit length, so non-ASCII UTF-8 passes through untouched.

While I'm in this file, I also want to remove FileHandle::pread_exact and create_for_write, both the Windows and the POSIX versions. The Windows pread_exact seeks and then loops over read_some. The POSIX one loops on ::pread with an EINTR retry and reports UnexpectedEof on a zero read. create_for_write opens with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT on Windows, and with O_CREAT|O_TRUNC|O_NOFOLLOW on POSIX. I believe nothing calls them any more, since writes go through open_for_write and pwrite_all. Before deleting them I have to search the whole project for callers, tests included, because unused code like this tends to rot unnoticed. Their declarations in the matching header have to go too. Otherwise a stray use would only fail at link time instead of at compile time.

The crypto file is changing at the same time in another respect: DerivedKey and RawKey share their copy, move and wipe logic through a common WipedKey base. That work is separate from the fatal helper. I only need to make sure the headers still include what they use once the local fatal() and its includes are gone.

As for tests, a real RAND_bytes failure cannot be triggered in a normal test run. The most useful check is probably a death test that calls fatal::abort directly and expects it to terminate abnormally with stderr matching "fatal: " followed by the given text. A second test should check that random_suffix still returns exactly 16 characters, all from the alphabet. Finally, a full build on both platforms will confirm that no remaining code refers to the removed file helpers.